The data rows in TestResultTypes::columnsTakeTheTypeOfTheirOrigin_data are wrapped inconsistently. Some rows break right after QTest::newRow, others break in the middle of the values, and the "count" row wraps a final QVariant(1) that would fit on the line. Reformatting the code that is being touched elsewhere would leave these rows as the odd ones out. I want them laid out the way the project's formatter lays them out, so the file reads consistently and later edits carry no incidental whitespace noise. The test's meaning must not change.

The _data function builds its rows by streaming values into QTest::newRow. Each row holds the row name, the SQL text, a QVariantMap of parameters, a column index, the expected ColumnKind (K::Text, K::DateTime, K::Integer, K::Float) and the expected value. Four rows are laid out differently from what the formatter produces: "renamed without AS", "cast to an integer", "computed number" and "count"; of these, only "cast to an integer" and "computed number" break before the first `<<`. Some of these end up over the line limit. "count" puts `<< QVariant(1)` on its own line even though the whole statement fits on one. Other rows in the same function already keep the SQL on the newRow line and wrap the remaining values, so the file uses two styles.

I am reformatting the touched code in this change anyway. That includes collapsing the scanPlaceholders template declaration onto one line and rewrapping the ternary in ResultTypes::selectItems. This test file should follow the same layout. The approach is to let the formatter decide rather than hand-wrap. "renamed without AS", "cast to an integer" and "computed number" keep the SQL on the newRow line and push the last values onto an aligned continuation line. "count" fits on a single line. I am not changing the column limit or restructuring the rows into a helper. That would be a larger edit than the inconsistency calls for, and it would blur the real change in this batch.

The real change is that ResultTypes::followSchema checks the schema version only once per transaction. This relies on Connection::inTransaction and on a reset from transactionBegun, which beginTransaction calls. Mixing that behavioural change with whitespace edits is why I want the test layout settled now, so the diffs stay readable later. The main pitfall is accidentally changing data while rewrapping. Every row name, SQL string, parameter map, column index, kind and expected value has to stay exactly as it is. That includes 0 versus 1 for "cast to an integer", K::Float with 25.0, and K::Integer with 1.

No new assertion belongs in this file for the formatting. Running columnsTakeTheTypeOfTheirOrigin should produce the same row names and the same results as before. The transaction behaviour probably deserves its own test: types should be resolved once inside a transaction and checked again after a new BEGIN. Where that test belongs still needs a look.